The L1 matching engine's price levels keep every resting order as a complete order object: instrument, order type, update time and the rest. Most levels hold one order or a few, so each level pays for a four-slot buffer, a separate tombstone bitmap, and constructing and destroying heavyweight objects on every push, pop and growth. Book memory and matching cost grow faster than they should. I want the book to keep only what a resting order needs, with fills, cancels, sequence numbers and depth behaving exactly as now, and a full order still recoverable when one is needed.

Today OrderQueue is a power-of-two ring of kelvo_core::Order built with placement new. Every pop, cancel at the back, clear and growth runs a destructor. Tombstones for orders cancelled in the middle live in a separate dead_bits_ array that grow() has to rebuild, and the first allocation is four slots. Much of each Order is redundant inside a level. The instrument belongs to the whole book, the limit price equals the level's price, and the book never uses an update timestamp. So the queue pays for non-trivial moves and destruction, two allocations, and a lot of unused bytes per order.

I'll store a compact, trivially copyable RestingOrder instead: id, quantity, filled quantity, creation time, the limit price, side, time in force, status, and a buried flag that replaces the bitmap. Fills and cancels go through kelvo_core::fill_step and transition_allowed, so status changes follow the same rules as Order itself. RestingOrder::of builds one when insert_passive rests an order. to_order rebuilds a full limit order when given the instrument, without an update time. I could keep Order and just trim the bitmap, but that leaves the construction and destruction cost and the size, which are the real problem. A separate bitmap also stops being worth it once the flag fits in the struct's padding.

With a trivial element type the queue becomes plain copying. grow() copies slots in order into the new buffer, starting at capacity 1 and doubling, because levels are usually small. The buried flag moves with its slot, so no rebuild is needed. The destructor only frees memory, the move assignment no longer calls clear(), and <cstring> goes away. clear() becomes head_seq_ += used_ and zeroes the counters. That gives the same sequence advance the old per-element destroy_front loop did. Indices become uint32_t, and cancel_at narrows seq - head_seq_ only after checking it against used_.

The edge cases are in the tombstone handling. push_back has to reset buried on the slot it writes, because the slot is assigned the whole pushed order, flag included, and a buried flag carried in would hide a live order. pop_front still drops the front and then any tombstones now at the front, with dead_ checked first so an empty queue is never examined. In cancel_slot, cancelling the back drops it and then walks back over tombstones. That loop relies on the front never being buried, and this holds because a cancel at the head pops instead of marking. Also, at is not the head on that path, so the walk ends at a live slot before used_ reaches zero.

Callers change with the type. front(), operator[] and for_each now hand out RestingOrder, so the depth, liquidity-check and level_quantity lambdas take RestingOrder. walk() fills a RestingOrder maker through its own apply_fill. Any place that reports or returns a resting order as a full Order, such as fill events or lookups by id, probably needs to_order with the book's instrument, and I still need to check each of them. Reports that used to carry a maker's update time will no longer have one.

Tests should cover several things. Sequence numbers must stay continuous across pops, cancels and clear(). A middle cancel must leave size() correct while skipping the tombstone in front(), operator[] and for_each. Cancelling the back must drop the tombstones behind it. A slot that was buried and is then reused by push_back must show up as live. Growth from one slot with a wrapped head and tombstones present must keep FIFO order. The to_order round trip must preserve id, quantities, status, side, time in force, creation time and the limit price. Fill and cancel status transitions must match what Order produces for the same inputs.